An operator asking the running kiosk for its status has no way to learn when it last went back to the home page after being left idle. The kiosk should remember the time of that return, with zero meaning it has never returned, so the status report can show it.

Today `UnattendedOperation::returnToHomePage` hides the warning, clears the session, goes home, leaves wheelchair mode and logs "Return to home page", but it keeps no record of when. `KioskState` already holds `rendererRestarts` for reporting, beside `nextRestartTime`. A `lastReturn` DateTime fits naturally beside them, defaulting to 0 before the first return, and the status request can read it from the state. I set it from `m_state.clock.now()` right after the log entry, so it records the same tick as the return. Using the injected clock means tests can check it exactly.

The existing test `ReturnsHomeOnceAfterTheIdleTime` is the right place to pin this down. After 9 minutes 55 seconds of housekeeping with no return, `lastReturn` must still be 0. After ten more seconds it must equal the start time plus ten minutes, within one millisecond, which is the tick that fired the return. Any gap larger than that points to a stale or wrong clock read.